Several test sources no longer match the project's formatter style. Some lines run past the configured length, some wrapped calls are broken in a way the formatter would not choose, and a few include blocks are out of order. A formatting check over the tests therefore reports differences, and later edits pick up unrelated whitespace noise. Bring these test files to exactly what the formatter produces, with no change to what any test checks or does, so the check comes back clean and future changes show only real edits.

In this file, three spots are out of step with the formatter. The first is the constructor of TFakePgDump. It builds a small shell script from a QStringLiteral and fills in the temporary folder with a trailing .arg(FDir.path()), which currently hangs under the literal at an odd indent. The second is the TEnvironmentSetting constructor, whose signature and initializer list sit on one line that runs too long. The third is the EXPECT_EQ that compares the first three recorded pg_dump arguments. Its argument list is wrapped under the open parenthesis, which pushes the long --dbname string past the limit. Other test files have the same kinds of problems: long EXPECT_EQ and ExecSQL calls, a long regex choice, a long helper signature, and include blocks out of order.

I want the exact layout the formatter produces, not hand-wrapping to taste. Anything hand-made drifts again the next time someone runs the tool. I could also fence these regions off from the formatter, but that hides the problem and leaves the shell script and the test expectations as exceptions for someone to maintain. So the script literal moves onto its own indented block with .arg hanging beneath it. The initializer list goes to a continuation line, and the EXPECT_EQ arguments break after the opening parenthesis.

The main risk is changing meaning while moving text. The shell script's string pieces must stay byte for byte the same. That includes the escaped quotes, the single-quoted %1 that .arg fills, the '%s\\n' printf format that .arg must leave alone, the 1200-iteration wait loop and the fd 3 redirection. Only whitespace between tokens may move. The same applies to the expected --dbname text with its connect_timeout='15', and to the regex built around QRegularExpression::escape(out). In the other files, reordered includes must not depend on one another, and split string literals must join back to the same text. In at least one other file a QStringList comparison becomes a comparison of joined text, and that still needs a look to confirm it checks the same fields in the same order.

Nothing new needs a test, because no behaviour should change. The existing tests are the check. The pg_dump fake should still record four arguments, keep the password out of the arguments and out of PGPASSFILE, and write a readable PGDMP file. The login, report and layout tests should pass as before. Running the formatter's check over the test tree afterwards should report no differences, and that is the real proof the task is done.